The command-line `--server` option takes only one HOST[:PORT]. That server answers for .com and .net, so there is no way to point WHOIS lookups for other endings at their own registries. The option, and the WhoisServer setting it stands in for, should also accept ENDING=HOST[:PORT] items, separated by spaces or commas. Given items should take precedence over the shipped server list and the program folder's files. Each registry's replies should then be read by that registry's rules, so those names can be checked too.

Today chooseServer parses the whole `--server` value with Whois::Server::parse as one host and port. Without the option, it falls back to the configured server. chooseService fills in the protocol, the RDAP bases and that one server, and nothing tells the service which WHOIS server answers for any other ending or how its replies read. The session side is gaining setWhoisServers and applyServed, which take a server table and a rule book and decide which endings are served. The command line has to supply both.

I'll parse the value with Whois::parseServerItems, which yields the .com/.net server plus a hash by ending. chooseServer keeps its job: it takes comNet from the parsed items, and treats a value that does not parse as an invalid server. It then reports it with notAServer, whose text now mentions the ENDING= form. In chooseService I parse either the option or Settings::WhoisServer.text(), so the CLI and the setting agree. I pass byEnding through Whois::withKnownServers so the given items lie over the shipped and program-folder servers. If parsing fails there, only the known servers are used. Loading the rules with loadWhoisRules there too keeps WHOIS replies under any ending readable. Tests should pin these cases: a plain HOST still works, mixed comma/space items parse, an ENDING item overrides a known server, and a bad value yields the notAServer message naming `--server`.